The WebDAV server puts no ceiling on what one client can make it hold or do. Clients can nest folders without limit through PUT, MKCOL, COPY, MOVE or LOCK, and those deep trees are costly to walk later. They can pile up locks with large owners, which PROPFIND then repeats for every member. A long If header forces repeated lock and attribute lookups. A refused LOCK on an unmapped name can delete a file another request created meanwhile. Changing a resource under several shared locks demands every token, not just one. Bound these costs and fix both behaviours.

Today `conditionRefusal` evaluates each If condition through `conditionHolds`. That calls `locks().locksCovering` or `root().attributes` afresh every time. The submitted-token check walks `locksCovering` again for each token, and each call copies whole `DAVLock` values, owner XML included. A field that names the same resource many times therefore does repeated work, and the work grows with owner size. I'll memoise per path inside `conditionRefusal`, one map for covering keys and one for entity tags. I'll switch to a `DAVLockKey` (token plus root), so owners are never copied. Since `parseIfField` will reject fields with more than `kLargestIfField` conditions, the remaining work is linear and bounded. I compute `met` once per condition and reuse it both for `holds` and for `submittedTokenMatches`. That removes `conditionHolds` entirely.

The lock requirement is wrong for shared locks. The code gathers every covering lock into `required` and refuses with 423 unless each token was submitted. So a resource under two shared locks needs both tokens, yet any one lock holder should be able to change it. I'll collect a group of keys per locked resource: the item, its parent for membership, its own locks for properties. For trees, I'll group `keysWithin` by lock root. I refuse only when a non-empty group has no submitted token. Grouping by root rather than per lock keeps the rule "one token per lock root".

Depth gets a ceiling of 128 segments, checked with `DocumentRoot::depthOf`. PUT refuses with 403 in `preparePut`. MKCOL refuses after its 405/409 checks, so existing status codes stay as they are. LOCK refuses only when it would create a file. COPY and MOVE are subtler. The destination itself must be within the limit. When the destination is deeper than the source, the source subtree must not reach past `kDeepestPath` minus that difference. That needs something like `reachesDeeperThan` on the root, which probably has to be added and should stop early rather than walk the whole tree.

LOCK currently creates the empty file first, then takes the lock, and calls `removeItem` on refusal. If another request wrote that name in between, we delete its work. I'll take the lock first, so a refused LOCK has made nothing and never needs to undo anything. Then I create the file. If creation fails with EEXIST, someone came first: I keep the lock and reply 200 instead of 201. Any other failure unlocks and returns 409. For this to work, `UploadFile::create` needs an error out-parameter, and `lock()` must report why it refused. A full table (too many locks on the resource or overall, or an owner that is too large) answers 507 rather than 423.

PROPFIND passes `locksCovering(child)` for every member. One depth-infinity lock with a large owner is therefore echoed once per child. Members will show only `locksAt(child)`, the locks rooted there. Inherited ones still appear on the resource asked about. That is probably how that path is already handled, but it is worth a look.

Tests should cover these points. PUT and MKCOL should succeed at depth 128 and fail with 403 at 129. A COPY whose subtree would cross the limit should fail, while a shallower or equal-depth copy passes. A resource under two shared locks should accept a change carrying either token. A LOCK refused for conflict should leave no file behind. LOCK on a name created concurrently should yield 200 and a held lock. The seventeenth lock on one resource should get 507. A PROPFIND member listing should omit inherited locks. An If field with many repeated conditions should still evaluate correctly.